Choosing File > New Game on the title window takes a noticeable moment before the game window appears. When the game window is built, it starts the sound system and decodes its cue sounds and its card and logo pictures, all at that click. The player sees the title for a while before reaching the menu, and that idle time goes unused. New Game should open the game window at once. The title window itself must still appear as fast as it does today, and nothing should happen twice if the game window is already open.

Today frmnMain builds its title window and does nothing more until the player picks New Game. Then frmFac is constructed, and its Form_Load builds the list of cue files from the program folder and calls services.sound.preload on them. Its buildControls loads the four pictures (card stack, card back, title logo, blank card) from resources through makePicture. All of that decoding, and the start-up of the sound player behind LazySoundPlayer, sits between the click and the game window's first paint. The startup bench measures that same span.

I want that work done while the title sits on screen. It must not be done in the frmnMain constructor or showEvent, because that would delay the title's first paint, which is the other figure we care about. So I install an event filter on Image1, the title picture. When I see its first Paint, I set m_prepareAsked so this happens only once. I then post a zero-delay QTimer::singleShot bound to this, so the work runs after the paint has finished and not inside the paint handling. The singleShot is tied to the window, so it is dropped if the window dies first. It checks m_fac and skips the preparation if the game window already exists, since preparing then would be pointless. The filter always returns QMainWindow::eventFilter, so the paint itself goes through untouched.

For the preparation itself I move the cue list into frmFac as a static cueFiles helper, and add a static frmFac::prepare(services). It preloads the cues and loads each picture by name into a QPixmap. Loading by file name goes through QPixmapCache, so the window's later loads of the same names should hit the cache. That assumes makePicture loads by name too, and I still need to check that. I pull the picture names into constants shared by buildControls and prepare so the two cannot drift. Form_Load keeps calling preload with cueFiles. I expect that to be cheap when the files are already loaded, but I should confirm that preload doesn't decode twice. The header gains the eventFilter override and the m_prepareAsked flag.

The bench has to change to reflect real use. Clicking New Game inside the title's first-paint callback would leave no time for the preparation to run. So it waits kMenuPauseMs before clicking and times from the click to the game's first paint. In the program tests, a fake sound service should show that the title window alone never plays anything. That is probably what nothingReadOrPlayed already checks, and it should still hold after the title paints.